The printed Bill of Material does not agree with the BOM screen. Its Rejection, OverHeads and Margin lines show only the percentage, with no amount. Its Total Cost is a figure of its own, not the total the screen shows. Each roll-up line should print its amount, rounded the way the screen shows it, and the printed total should be exactly the screen's total. A printout that disagrees with the screen cannot be trusted.

Today the print test expects the roll-up lines as "Rejection 2.00 %", "OverHeads 10.00 %" and "Margin 15.00 %" with nothing after the percent, and a hard-coded "Total Cost 176.25". That pins the current behaviour: the print works out its own total rather than showing the screen's. I want each of those lines to carry its amount as shown on screen: 3.00, 14.00 and 21.00 on a production cost of 138.25. The total should be read from `s->total_cost->text()` instead of written into the test as a literal. That way the test states the rule, that the print matches the screen, and not a number that could drift from it. I also assert that "176.25" no longer appears anywhere in the PDF, so the old figure cannot sneak back in on some other line.

Building "Total Cost " plus a QString inside the braced list mixes `const char*` and QString elements. So the loop needs an explicit QStringList to deduce one element type. The ordering checks on the item lines and the company block stay as they are. On the code side, the report's roll-up probably has to take its per-line amounts and total from the same rounded values the screen displays, not recompute them from raw percentages. That still needs a look where the print is staged.